Running the player with --script always runs headless, even if --windowed or --fullscreen is also given. The display options are silently ignored for a scripted run. That makes it impossible to watch a script play out: you cannot see the screens as they are drawn, hear the music, or check by eye what a failing wait was looking at. I want a script run to open a real window (and sound) when a window is asked for by name. It should play on the real clock in front of a person, while input, waits and captures still come from the script as they do headless. When no window is asked for, or none can be opened, it should stay headless and repeatable. The usage text should say so.

Today, main reads the script and then always builds a ScriptedBackend over a HeadlessBackend. It installs that backend and runs the program. The parsed options.kind goes nowhere on that path. ScriptedBackend only ever knows about memory surfaces and the scripted clock. The fix has two halves. On the other side, ScriptedBackend takes an optional shown backend, switches to UseRealClock when it has one, and forwards Service, Present, SetExclusive and SetScreenSaverAllowed to it. On this side, main opens the window and hands it over.

I only want a window when the user explicitly names Windowed or FullScreen. I could instead let the usual backend start-up decide, which would probably pick a window whenever a display exists. But that would make a script run on a developer machine differ from one in CI, and captures would stop repeating. So I call plat::OpenSdlBackend(options) directly, and only for those two kinds. If it returns null, I print a line to stderr and carry on headless rather than fail. The exit codes stay tied to the script's outcome: 0, 1 or 2.

Sound belongs with the window. ScriptedBackend starts on a memory audio output. Once a window opens I also call plat::OpenSdlAudioOutput and install it with plat::InstallAudioOutput after constructing the backend, so the real output replaces the memory one. I do that only if the output opened. When there is no window, I leave the memory output alone so headless runs stay silent and deterministic. This needs the sdl_audio, sdl_backend and display/audio headers. The top comment and kUsage have to describe the windowed form: "headless, or in a window on the real clock with --windowed or --fullscreen".

A test should pin down three things. First, --script without a display flag still constructs the backend with no window and produces identical captures. Second, --script with --windowed, where no window can be opened, falls back to headless with the stderr message and the same exit codes. Third, with a window, ScriptedBackend is on the real clock and Present reaches the window while captures remain of the screen alone. The last one probably needs a display, so it may only be checkable by hand.